The `processes` and `samples` query commands only read the data, but they open the data directory the same way the writing commands do. That means they can create a database where none exists. A read-only query pointed at a wrong or empty directory should not leave new files behind.

Right now `processes` and `samples` call `store::openForTool` with just the data directory and the error pointer. Inside `openForTool`, the options it builds have nothing that limits it to a database that already exists. So a mistyped `--data` path probably leaves a freshly created, empty database behind, and the command then reports zero processes when it should fail.

`openForTool` is getting a `ToolAccess` argument, and `createIfMissing` will hold only for `ToolAccess::Write`. These two query verbs should pass `store::ToolAccess::ReadOnly` explicitly. Then nothing they do can create a store, and a missing one goes through the existing `cli::fail(error)` path. I am choosing an explicit access mode per call site over a separate read-only opener, because the callers stay symmetric that way. Writers like `import` still call `openForTool` without the access argument, so I need to check that the default is Write, or they would stop creating databases. A test should run `processes` against an empty directory, expect a non-zero status, and find that no database file was created.